When the app starts with a saved settings file, the sliders move to the saved positions, but the generator keeps its built-in start values. The digit position, sampling interval and word memory are not the ones the user sees. Restored settings should take effect the same way a slider move does. The captions should then state the values actually in force.

The FilesTest case RestoredSlidersKeepTheEngineAtItsStartValues pins the current split. It loads "5, blank, 3, 100, 7.9, -2.5" and expects sliders at 5, 3, 100, 7, 0 and 0. Yet it still expects _sens == 1, _fifo == 100 and _tr1->Interval() == 1000. The slider handlers compute engine values from a slider's position, but the restore path sets positions without feeding the engine. That is the bug, so this test asserts behaviour I am removing and it has to go.

I am putting the per-slider arithmetic in one place, applyEngineSetting, which the handlers call. The restore path can probably share it rather than firing each handler. Firing a handler would also run _setfiles and rewrite the file while it is still being read. The restored values include a truncated 7.9 and a clamped -2.5, so the engine has to follow the slider's stored value, not the raw file text. A replacement test, possibly elsewhere, should pin the engine state after a restore: _sens from slider1, the interval at 500 ms per step, and _fifo at ten per step. It should also check the caption text that goes with those values.